Reading a setting from a profile (.ini) file is expensive today: every lookup opens the file, reads all of it into a fresh string, and scans it again from the top. Settings are read often, so the same unchanged file is loaded and parsed over and over. Lookups should be cheap while the file stays the same, and an edit should still take effect at the next lookup. Callers should also be able to fill a fixed buffer without extra allocation, and tell "the file cannot be read" apart from "the key is missing", so they can fall back to another file only when the first is unreadable.

Right now `ReadProfileString` calls `ReadWholeFile(path, kProfileFileMax)` on every call, runs `Locate` over the whole text, and returns either the value at the key line or the fallback cut to `kProfileValueMax`. Nothing is kept between calls. A caller that reads many keys in a row, or reads the same keys every frame, pays for a full file read and a full scan each time. The result also merges two cases: an unreadable file and a missing key both come back as the fallback, so the caller cannot choose a different file based on which one happened.

I want to keep a parsed copy of each profile and check it against the file instead of rereading it. The file layer already offers `CCachedFile`, which refreshes by stat and bumps a version when the content changes. So I wrap it in a small `CProfileCopy` that indexes sections and keys once per version. The index is a flat vector of sections, each holding a range into a flat vector of keys, with names and values stored as views into the cached content. `m_IndexedVersion` starts at all ones, so the first successful refresh always builds the index. Lookup keeps the existing rules: names compare without case, only the first section of a given name counts, and a key line before any section is ignored. I'll probably check that the first-key-wins behaviour inside a section still matches what `Locate` did. A file too large to be a profile refreshes fine but has no content, so its index is empty.

The copies live in a short most-recently-used list of eight behind one mutex. Paths are compared exactly and the hit is rotated to the front; a full list drops its last entry. I considered handing out a reference that callers keep, but the views point into content that can change on the next refresh or disappear on eviction. So every read copies the value out while the lock is held. The shared helper `Lookup` returns the view, and the two public entry points copy from it before the lock is released.

There are two public entry points. `ReadProfileString` keeps its signature and its fallback truncation but now goes through the cache. The new buffer-filling call returns `NoFile`, `NoKey` or `Found` and copies the value cut to the buffer size less one, then adds a terminating zero. An empty buffer gets nothing written. A too-large file reports `NoKey`, not `NoFile`, which matches the header comment.

On the settings side, `ReadIniString` should try the data directory's file and move on to "Standard" only on `NoFile`, writing straight into its `IniBuffer`. It should report the file it actually used. The paths can be built once per data directory, and the light keys can be fixed strings instead of being concatenated on every read. That work sits in other files, but it is what makes a lookup allocation-free.

Tests should cover the following:
- An edit between two lookups is seen by the second.
- A missing file gives `NoFile` and an oversized one gives `NoKey`.
- A duplicate section name resolves to its first occurrence.
- Keys before the first section are not found.
- Long values are truncated and zero-terminated in a small buffer, and an empty buffer is left untouched.
- Reading from more than eight distinct paths and then returning to an evicted one still gives correct values.
- `ReadProfileString` still returns the truncated fallback on a miss.